Captions, window titles, folder paths, drive labels and list items that contain characters outside the system ANSI code page are shown as question marks or garbled text. Sometimes they are lost when read back. This is because the UI and file-system code talks to Windows through the narrow "A" APIs. The program keeps its text internally as std::string, and that should not change. What is wanted is for any Unicode text to come through Windows windows and path APIs intact, in both directions. A user with a folder, volume label or caption in another script should see and use it correctly.

In the form code, the window classes go through RegisterClassExA with a WNDCLASSEXA. Forms are created with CreateWindowExA, and their three window procedures hand unhandled messages to DefWindowProcA. TForm::Caption reads into a 1024-char buffer with GetWindowTextA, and SetCaption calls SetWindowTextA. Every one of these goes through the ANSI code page, so any character that code page cannot hold is lost on the way in or out. The same pattern runs through the controls, the drive and folder list, and the access-list code. All of them use the A variants of window, path, volume and SID functions.

The fix is to call the W variants everywhere and convert at the boundary. I will keep std::string at the program's level. I am assuming the strings are meant to be UTF-8, but how the conversion reads them still needs a look. A small shared helper will provide a wide() and a narrow() conversion, and I will include it in each file that touches Windows text. I could instead switch the whole UI layer to std::wstring or define UNICODE globally. That would ripple through every caller and every TFormDef/TControlDef literal. Converting at each call site keeps the change contained.

Window procedures need care. A window whose class was registered with RegisterClassExW is a Unicode window. Its WM_NCCREATE lParam is then a CREATESTRUCTW, and unhandled messages must go to DefWindowProcW. If DefWindowProcA were left there, WM_SETTEXT and the caption painting would go back through ANSI. So containerProc, labelProc and formProc all move to the W struct and DefWindowProcW. SetWindowLongPtrA for GWLP_USERDATA only stores a pointer, so it can stay as it is. The same goes for messages that carry no text, such as LB_GETCOUNT and CB_GETCURSEL, which can stay on SendMessageA.

Lifetimes matter when passing converted strings. In registerClass, lpszClassName must point at storage that lives until RegisterClassExW returns, so I will hold the wide class name in a local std::wstring rather than pass a temporary's c_str(). Inside a single CreateWindowExW or SetWindowTextW call, a temporary from wide(...) lives until the end of the full expression, which is enough. The `registered` set and the error text in the exception keep using the narrow name.

Buffer sizes change units. The old code passed sizeof(text), which counted bytes and matched the char count because a char is one byte. For wchar_t arrays I have to pass element counts, so the form caption gets 1024, and elsewhere MAX_PATH or MAX_PATH * 2. Getting this wrong would let the API write past the buffer. Where a length comes back, as with GetFullPathNameW, I narrow only the first n characters through a wstring_view.

Case-insensitive comparison in equalsNoCase also has to compare the wide forms. Comparing byte lengths of UTF-8 would be wrong. A test should pin down a round trip: setting a form caption and a control caption that contain non-ANSI characters (say Cyrillic and CJK) and reading them back should return identical bytes. Listbox and combo items should round-trip the same way. Directory listing and normalFolder should also work on a folder with such a name, and a folder name that differs only in case should compare equal. An empty caption should still give an empty string.